Windows drops trailing dots and spaces from file and folder names. Because of that, a client path such as "...", "x." or "dir /file" quietly points at a different entry: "RMD ..." removes the current folder. Paths whose components end in a dot or a space must be rejected, not silently mapped onto other entries. "." and ".." keep working as they do now.

Today toNativePath copies the path character by character. It turns separators into backslashes and refuses only control characters and the characters in "<>:\"|?*". A component such as "..." or "name." passes untouched, and Windows then trims it to something else. My fix is to check each finished component at every separator and again at the end. I look at the text after the last backslash and reject it when its last character is a dot or a space. I can't simply add these characters to isForbiddenInName, because a dot is fine anywhere except at the end of a name. The check has to leave some cases alone: the empty component, "." and "..", which the system resolves itself, and a bare drive like "C:".

The directory search also builds only the folder part through toNativePath. Its name pattern needs the same rule, applied to plain names only, since a wildcard pattern is allowed to end in a dot. Tests should cover "...", "x.", "x ", "a./b" and "a /b", which should all fail. "C:\", ".", ".." and "a.b" should still convert.